Today the collection window can only identify ROM files against the built-in table of known dumps, and it only looks at loose .vb files. Users who keep a Logiqx DAT for their set cannot check their collection against it, and files kept inside .zip archives are never seen. I want to be able to choose a DAT as what the collection is identified against. With a DAT, .zip archives should be listed too, each entry on its own row, and the reports and rename should follow the chosen catalogue. That way collections that are not covered by the built-in table can be verified and tidied.

Right now the Collection only knows the built-in table. List() takes the .vb names from ListRomFiles, computes m_longest from them and builds one FileRow per name, with the display line made up front. Each FileRow carries the name, display line, size, header digits, checksum and status, and nothing more. Nothing records which archive a row came from, and there is nowhere to keep the CRC32/MD5/SHA-1 that a DAT match needs. The reports are built against the table and have no notion of another source.

I'm adding a shared, non-copyable Catalogue that holds either the table or a DAT. The Collection keeps a std::shared_ptr<const Catalogue> that starts as the built-in one. SetCatalogue swaps it, falling back to the built-in one on null, and tells the reports to follow. I use shared ownership because the Catalogue's names are views into its own DAT, and the reports hold it too. The caller has to list again after switching. I gate archive reading on !IsBuiltIn() so that the built-in listing stays exactly the .vb files. This also means List() has to build every row first and compute the longest name and display lines afterwards, since an archive expands into several rows whose names only exist once the archive is read.

FileRow gains archive, entry, entryIndex, archiveError and hashes. AddArchiveRows handles two failure cases. If the archive can't be listed, it stays as one row with the error, so the run reports it as unreadable. If it has no entries, it gets the same single row with an error saying it holds no file. IdentifyAgainstDat runs beside IdentifyRomFile and feeds a reusable HashRun member. The run clears row.hashes with the other per-row fields. Rename and move need MoveArchive, which renames a whole archive after its one game and reports how many rows it covered. FreeName needs an extension parameter that defaults to ".vb" so that the existing callers stay as they are.

Tests should pin down the following. The built-in catalogue still ignores .zip files. A DAT catalogue lists each zip entry as its own row, and a broken or empty archive becomes a single row with an error. Display lines are padded to the longest row name, including the entry names. Switching catalogues resets the reports. A second run doesn't reuse stale hashes. Moving an archive keeps its extension.